The console's `tap outside` refusal, given when nothing covers the screen, still lists only pop-overs, overlays, dimming layers and picture viewers. That undersells what the command now touches. The reason should name every cover it handles. It should also say plainly when there is no key window to touch at all, so a script author knows why the command failed.

Right now the test for an uncovered screen pins the old wording, which names pop-overs, overlays, dimming layers and picture viewers and nothing else. `tap outside` now also touches the full-screen player, an action sheet and the screen beside the keyboard. An open action sheet's outside touch probably goes through the new prompt routing with `touchBesidePrompt`. So the refusal text has to list all of these, and the expected string in `TapOutsideWithNothingCoveringTheScreenFailsWithItsReason` has to match it exactly. I still need to check the code that builds that message so the two agree word for word.

There is also a second refusal to pin: with no key window, `tap outside` should fail with "there is no key window on screen for `tap outside` to touch". To test it I clear the window through `Application::shared().setKeyWindow(nullptr)` and restore the saved window afterwards, so the fixture's later tests are unaffected. This is why the test needs the Application header. The existing check that the screen text is unchanged after the first refusal stays as it is.